Shading contours over a grid whose cells are far larger than the page (for example, coordinates of ±1e8) can take an extremely long time and emit a huge number of vectors. The hatch and solid fillers walk lines across the whole polygon, even the parts that end up clipped away off the page, and the contour shader splits oversized cells into very many sub-cells. Such input should finish quickly. It should only do work proportional to what is actually visible inside the axis system or page, and it should still draw the visible part correctly.

Right now fill_area and fill_solid hand the caller's polygon straight to the hatching or scanline filler. The filler steps lines at the hatch distance across the polygon's full extent, and only the LinePen throws away the segments that fall outside the clip. A polygon that is 2e8 units wide produces an enormous number of scan lines. Nearly all of them are invisible, and each costs time and pen calls. The cost depends on the polygon's size, not the page's.

My fix is to shrink the polygon before any filling, so the scan lines cover only what can be seen. I'll write a small Sutherland-Hodgman clipper in the anonymous namespace. It clips against the four edges of a ClipRect in turn and stops early if the polygon becomes empty. Both fill functions get the same guard. Clip to the given rectangle, or to a generous page rectangle when clip is null. If fewer than 3 vertices are left, return true. Otherwise rebind the span to the clipped vector, which must stay alive for the rest of the function. The page rectangle adds a margin equal to the larger of page_width and page_height on every side. That keeps fills without a clip from losing anything that later transforms might still bring into view, while staying bounded. I prefer this to capping the number of hatch lines: a cap would change the output for legitimate fills, whereas clipping leaves the visible result unchanged.

On edge cases, the division inside the cut helper only runs when the two endpoints lie on opposite sides of the edge line. That means the denominator is nonzero. Degenerate output such as collinear points passes through to the filler unchanged, just as before. The LinePen still clips with the real rectangle, so the margin around the page doesn't leak anything onto the output. Hatch angles are unaffected because hatching still runs on the clipped polygon.

The contour shader needs matching work. Cells entirely outside the clip should be skipped, both in cell() and in above(). The sub-cell split for cells that span several bands is currently capped near 1e6 units and 100000 per axis. It should instead be bounded by the clip rectangle's size, with a per-axis limit of 2000, so a giant cell doesn't turn into billions of sub-cells.

A test should call conshd with two-point axes at ±1e8, four steep z values and eight levels. It should run under the default mode and again under shdmod POLY, then restore CELL. It should check that vector_count grows, because something is drawn, but by less than 5,000,000, so the work stays bounded. The existing warning checks should stay as they are.